Storing an import is slow when it marks many register records. Each marked record is read on its own and written back on its own, so a few hundred marks cost a few hundred reads and writes. The file's sync then flushes the changed pages one by one. Marks usually sit close together in the register, so nearby records should be read and written in far fewer operations. The journal and rollback must stay exactly as they are, and every byte the import does not touch must end up as it was.

Today StoreImport makes two passes over store.writes. The first opens each file once and records its length in FileBefore. It then reads every record that starts inside the file with its own ReadAllBytes at (record − 1) × recordLength and works out old and new bytes. For a mark (patchAt ≥ 0) only the patched bytes go into oldBytes. For a whole record the part the file already holds goes in. After the journal is on disk, the second pass writes the records, merging only runs where the next write is the same file and exactly record + 1. New entries therefore go in one pwrite, but marks scattered over the register get one pwrite each, and before that one read each. Then each file is synced once with fdatasync.

I want to group nearby writes once, up front, and use the same grouping for both the read pass and the write pass so the two cannot disagree. A piece runs from one write to another in the same file, and all its writes are the same kind, all marks or all whole records. Each next write must start at or after the current end, so overlapping or backward writes begin a new piece. Marks may be up to kNearMarks (32 KiB) apart. Whole records must follow each other with no gap, which is what the old run merging did. No piece may grow past kLongestPiece (1 MiB). I keep the two kinds apart so that a piece of new records never has gaps and never needs the file's bytes between them. Such a piece can also extend the file freely.

In the read pass I read the whole piece in one call, clamped to the file's length, and cut each record's old bytes out of it. A record the file holds only partly still gets its partial old bytes. A mark whose record is missing or short still throws FileError with EIO, as before. The logged entries keep the same order and contents as today.

The write pass is subtler. A mark piece covers the records between its marks, and those have to go back as the file holds them. I could reuse the bytes from the first read, but I re-read instead, just before writing and only when the piece is longer than its own records combined. An earlier piece of the other kind, for example a new record, may have written into this piece's gap. Stale bytes from the first read would undo that write. After the re-read I pad the buffer with zeros to the piece's length, lay each record's new bytes over it, and issue one pwrite at the piece's offset.

The edge cases are these. A piece can reach past the file's end, so both reads clamp to the file's length, between 0 and the piece length. Writes that are out of order or touch the same record twice simply start new pieces, as does a change of path. The journal still holds only the old bytes of the records themselves, not the gaps. Writing the gaps back unchanged keeps rollback correct, because those bytes never change. Nothing in other files needs to change for this. The fdatasync loop stays as it is and now gets longer dirty runs.

The test that stores everything should pin down that the register matches its earlier contents byte for byte, except the 'Y' at offset 62 of each marked record. That proves the gaps go back untouched. It is also worth covering a mark piece whose gap holds a record written earlier in the same import, and a mark beyond the file's end, which must still fail with EIO.